Reading the version block from the program file fails when memory is spent. The lookup maps the whole file at once. A build with debugging information has a program file of tens of megabytes, and a failure box that reports spent memory reads this file to build its caption. In exactly that case the mapping can fail, so the block is not found. Finding the block should need only a small, fixed amount of memory, whatever the file's size, and should still find a block that sits near the end of a large file.

Today FindBlock opens the file and checks with fstat that it is a regular file of at least kHeader bytes. It then mmaps the whole file read-only and searches it with memmem for the marker, handing each hit to Walk until one is well formed. The block is copied out as kHeader plus the 32-bit length at offset 16. Any failure after the file is opened ends in ERROR_RESOURCE_TYPE_NOT_FOUND. The cost grows with the file. For a debug build that means tens of megabytes of address space and page cache, which are hard to come by when a failure box is reporting spent memory. That box is where the caption suffix gets read.

I want to keep the search logic and change only how the bytes arrive. I'll read through a window of fixed size: kMaxBlock is kHeader + kMaxPayload, and the window is four of those, taken once with nothrow new. I considered mapping the file in pieces, but that still costs a mapping per step and gains nothing over plain reads. Mapping only the tail is not an option, because the code does not know where the block is. Reading the whole file into a buffer would be worse than the mapping.

The key invariant is a front boundary. Unless the file has ended, front is filled minus kMaxBlock. Any block starting before front then has at least kMaxBlock bytes after it in the window. So Walk sees it whole, assuming Walk never needs more than kHeader + kMaxPayload, which I should confirm. A marker hit at or past front is not judged yet. I move the last filled minus front bytes to the start, refill, and search again. A marker that straddles the window edge therefore lands whole in the kept tail. Once the file has ended, front equals filled and every hit counts. The loop always makes progress: Fill reads until the buffer is full or the file ends, so a round that is not at the end has filled equal to kWindow, and front is three blocks' worth.

Reading needs care. read can return early or be interrupted, so Fill loops, retries on EINTR, and reports other errors. Errors should now say what went wrong: ERROR_NOT_ENOUGH_MEMORY when the window cannot be had, ERROR_READ_FAULT on a read error, and ERROR_RESOURCE_TYPE_NOT_FOUND when nothing well formed turns up or the file is not regular. The old size check against kHeader can go. A short file is read to its end, and the search finds nothing in it. The descriptor is still closed on every path. The window is held by unique_ptr, so an early return frees it.

Elsewhere, the message box is meant to read its caption at program start through ReadMessageBoxCaption, so that a box shown later does not touch the program file at all. That side is documented in the message box header. This lookup still has to be lean on its own, though, because a later call retries after a failure.

A test should make the program file large, larger than the room a failure box frees, and sparse, with a real version block written near its end. It should point the module file name at it and check that boxes in spent memory still show their text. The test of memory limits does this with a 48 MiB file. It would also be worth a case where the marker straddles a window boundary, and one with a block in a file shorter than the window.